When a row in the parameterised load test derives a wrong number, the failure message names the mismatched field only by its byte offset inside TMicParams, for example "field at offset 24". To find out which figure failed, whoever reads the output has to work out the struct layout by hand. The message should give the field's own name, such as MicSens_dBV, so that a failure can be read at once. It should also stay clear of the cast-and-subtract trick now used to get the offset.

At the moment fieldName takes the record and a pointer-to-member Field. It reinterprets the addresses of the member and of the record as char pointers and subtracts them. The expectation in DerivesTheFiguresAndWritesTheInputs then prints "field at offset N". This is correct, but the number means nothing until someone looks up the layout. It also changes whenever a member is added or reordered, so older failure logs no longer match the struct.

C++ cannot turn a pointer-to-member back into its identifier. So I will keep a constexpr table that pairs each Field with its spelled name, and fieldName will search it by comparing pointers. A small stringizing macro, expanded as #name and undefined straight after the table, makes sure each pointer and its string come from one token, so they cannot drift apart. I am listing all the number fields, from MicMaxLevel_dBSPL through MicOut_dBFS. fieldName no longer needs the record, so it takes only the Field, and the single call site drops rig.cur() and the "field at offset" wording. The message becomes the section, a comma, and the name.

If a field is later added to TMicParams and a test uses it but nobody adds it to the table, the search finds nothing. I want a readable fallback string in that case rather than an empty name or a crash, so a missing entry shows up in the message itself. This is test-only code, and the table is short, so a linear scan is enough and no map is needed. Pointers-to-member of the same class can be compared with ==, so the lookup is well defined. No test behaviour changes; only the failure text does. I still need to check that each Field the LoadCase rows use is listed in the table.